In the thumbnail grid, the focus frame refuses to go onto the empty cells past the last file. Down, Right, the wheel and clicks stop short, and page moves or column changes pull the focus back to the last file. That makes moving around a short last page feel stuck and inconsistent with a full page. The focus should move over every cell of the page like anywhere else. An empty cell selects nothing, so Enter still opens the file focused last.

Today ThumbKeyDown wraps the real move and checks the result with OnAFile. If the move stayed on the same page, it puts the old cell back. Otherwise KeepFocusOnAFile pulls the focus to the last file of the page. ThumbKeyUp does the same for the Left wrap, and for the Right wrap it sends the focus to cell 0,0 when the next row is empty. ThumbPageChanged calls KeepFocusOnAFile too, and the left click ignores cells past the last file. I'd rather drop this clamp entirely than make it looser. The page update already reads an empty cell as no file, because focusName stays empty when focused is not below count. So FFilms.FocusFile keeps the last file, and Enter still opens that.

The plan is to make the move function the public ThumbKeyDown and to remove KeepFocusOnAFile. ThumbKeyUp then no longer needs count, and it returns true whenever a wrap was pending. The callers in the window change with it. LeaveThumbnailGrid probably needs a look: if the file shown was deleted and the focus sat only on empty cells, it should read that file again. Tests should show that Down, Right, scrolling, PgDn and Minus all land on cells whose entry is at or past count, and report Changed.